Down-sloping track pieces draw their track images on the wrong tiles. An up piece puts its image on a given tile, and the matching down piece should put its image on the mirrored tile, but today it uses the same tile as the up piece. Down pieces should look right. The generated routines also need enough pool room that no piece is left short.

In PlanMake each image-carrying tile t gets row.track[k++ % n] at plan.image[0][slot][t]. For a down piece, t is the tile the up piece's layout names. But a down piece runs its tiles the other way, so its image belongs at tile 3 - t. I change the store to index by down ? 3 - t : t. I leave the carries test and the descending loop order as they are, so only the placement moves. Mirroring inside TrackShapeDrawsImage instead would also affect the non-down paths. I assume down is already set for this row in PlanMake. The 3 - t mirror assumes a four-tile span, which matches the four-entry Order arrays, and t stays in 0..3.

I expect more steps, routines and tile pointers to come out of the generated routines after this. The comment estimates about 4230 steps, 900 routines and 1330 tile pointers. So I raise StepCapacity from 3584 to 4608 and TilePointerCapacity from 1408 to 1536. RoutineCapacity stays at 1024, which still covers the routine count. A full pool leaves a piece short, and the rows check would name it. A test should check that a down piece's image lands on tile 3 - t of its up counterpart, and that no piece is left short.